When a section dimension is 0 or tiny, as happens while the user is still typing it, the scale for the section drawing becomes infinite or enormous. Rounding those lengths to integer pixels then goes out of range, and NaN gives nonsense coordinates. The degenerate section should still draw, with every coordinate a bounded, sensible pixel value, so the preview does not break mid-edit.

ZaokruziParno today just casts std::nearbyint(x) to int. With a width or height of 0 or 1e-9, the scale that fits the larger dimension to its pixel size blows up. The lengths passed in then become infinity, huge finite values, or NaN (for example 0 times infinity). Converting those to int is out of range, so the outline polygon can end up with garbage points. I'd rather fix this once at the rounding point than guard every caller of the scale computation. Every pixel length goes through ZaokruziParno anyway. I'll map NaN to 0 and clamp everything else to ±1e6 before rounding. A million pixels is far beyond any real drawing but well within int, and clamping keeps the sign of infinities.

The tests should pin down the exact results: +infinity gives 1000000, -infinity gives -1000000, and NaN gives 0. I also want a drawing-level test. It should build Pravougaonik(0,0), (40,0) and (1e-9,60), run Logicki, and check that NadjiPoligon finds the Obris polygon and that every point's |x| and |y| stay within 1000000. The existing half-to-even cases must keep passing unchanged. The test file needs <cstdlib> for std::abs and <limits>.